Several test files each define their own helpers under the same generic names: a temporary-folder holder, a `display` function that builds a fake screen, and a `Rig` struct. These now clash with a shared screen-driving support header that other tests start to include. Each helper should have a name that says what it does and does not collide with anything else, so the tests can share the common helpers and build together. The tests themselves should keep their current behaviour.

The settings window tests hold a `ScopedTempFolder`, and a `ScopedXdgConfigHome` points the XDG config home at its private folder. They also use a local `display` helper whose work area starts 30 pixels below the top and is 30 pixels shorter. The presentation tests have their own `display` helpers with different semantics: one has a full-size work area, and one takes an optional work height but keeps the same top. Other screen tests are moving to a common `testDisplay` and `findButton` from a support header. Once that header is included next to local helpers with generic names, the names become ambiguous or misleading. `ScopedTempFolder` is also too broad a name for a folder that is always created with the `dazod-settings-test` prefix.

I will not switch this file to `testDisplay`. Its work area is offset by the top bar, and the shared helper, as used elsewhere, probably keeps the work area's top at the display's top. Swapping one for the other could quietly change what the Displays page tests exercise. Instead I am renaming the local helper to `displayUnderTopBar`, which keeps its geometry and states it plainly. For the same reason, the lyrics tests' `Rig` becomes `LyricsRig`.

The folder class is renamed to `ScopedSettingsFolder` in its header. Every user has to follow: the settings store tests, the main component settings tests, the file-safety tests, the settings screenshot test, and this fixture. Nothing else should change. The expected combo texts, such as "Display 1 (Primary) - 1366 x 768 @ 0,0", come from the full bounds, so they stay valid. The existing assertions are enough to show that the rename did not alter the displays or the folder handling.